The quote code carries its own PCR-selection type, a bank id plus an ascending vector of PCR numbers. It exists alongside the selection type the TPM reader and writer already use, a hash id plus a set of PCRs. Every place that parses, builds or prints a quote has to copy between the two, and a separate marshal helper duplicates the writer's work. Quote parts, attest parsing, digest computation, verification and the text and JSON output should all use the one existing selection type, so the duplication goes away.

In RunQuote I currently loop over the TPcrBankSelection list and convert each entry into a TQuotedBank. That means copying the PCR set into a std::vector<std::uint32_t>. The text output then walks Part.Selection reading Bank.Bank. ParseQuoteAttest does the same conversion after ReadPcrSelection. MarshalPcrSelection converts back into a TPcrSelection of std::set<unsigned> just to call WritePcrSelection. The round trip buys nothing. A set is already ascending and unique, which is exactly what TQuotedBank's comment promised. So I drop TQuotedBank and MarshalPcrSelection and use TPcrSelection directly. I'd rather do that than keep the vector type and add converters, because a second type only invites the two to drift apart. In this file, Part.Selection becomes a plain assignment from Selection, and the print loop reads Bank.Hash and looks up Tpm.Find(Bank.Hash, Pcr).

A few other places have to follow: TQuoteAttest::Selection, QuotedPcrDigest's parameter, VerifyQuote's loop, the verify text formatter, and WithAttestation's JSON. The text formatter indexed Bank.Pcrs[Index], and a set can't be indexed, so it needs a first-element flag instead. The std::find in VerifyQuote still works on a set. The JSON serialization of Bank.Pcrs should still come out as an array, which is worth checking. In the test, the parsed selection should compare equal to std::set values. Re-marshalling with WritePcrSelection should find the attest's own bytes. QuotedPcrDigest should still match the PCR digest and return nothing when a value is missing.